In the test helper that answers modal dialogs from a queue, an answer meant for a dialog that is about to open sometimes goes to the wrong one. When one dialog closes and the next opens, the dialog beneath can be seen on top for a moment and takes the answer. Each queued answer should reach only the dialog it was meant for, so these tests pass reliably.

Today `lookAtDialogs` checks `QApplication::activeModalWidget()` on each tick. The first time it sees a modal that differs from `watchedModal`, it pops the front of `queuedAnswers` and applies it straight away. The catch is that a dialog's event loop can still run a pass after that dialog has closed and before the next one opens. In that pass the dialog beneath is the active modal, so it counts as "new" and takes the answer meant for the dialog that comes next. After that the queue is off by one.

My fix is to require the dialog to stay on top for a second look. A change of top widget only records it and resets `ticksOpen`. The answer is given on the next tick if the same widget is still on top, which is when `ticksOpen` reaches 1. A brief glimpse of the underlying dialog is then seen once and replaced before it can take anything. The 3 s failure path stays as it is: after more than 300 ticks it adds a failure naming the `RetroDialogView` title and closes the dialog. A null modal simply returns. The cost is one extra tick of delay before a dialog is answered, which should be harmless. A test should stack two dialogs, queue an answer for the second, and check that the first one does not receive it.